When she arrives in a room and stands in an up-door, Up pressed there does nothing until she steps aside, even if the player let go and pressed again. For example, the walk-in from the hub leaves her in the next room's up-door. Only an Up still held from the room before should be refused there. A fresh press should take the door.

Right now `setWorld` stores the arrival position in `lastUpPosition`. `update` then refuses Up whenever she is exactly at that position. That one check covers two different cases. The first is the arrival spot, where I only want to block an Up carried over from the previous room so she doesn't bounce straight back. The second is the spot where Up was pressed and found no door, where refusing a repeat is intended and an existing test covers it. Forcing a step aside is wrong for the first case. I want to keep the position check but gate it. I'll add an armed flag and a held-since-arrival flag, both set in `setWorld`.

Each frame, before Up is computed, if held-since-arrival is set and neither `move.y` nor the stick's y shows up, I clear both flags. That means Up was let go, so the next press is the player's own. The arrival frame with Up still held keeps her guarded. When Up finds no door, I set `lastUpPosition`, re-arm, and clear held-since-arrival, so the remembered-spot refusal behaves as before. A test should pin this down. It should hold Up through arrival and expect no exit, then release, press again at the same spot, and expect `ExitDoor` to "Cove".